When a crash dump is requested while some other thread holds the Windows loader lock, the dump writer waits on that lock. If the holder is the thread that crashed, or is stuck behind it, the process hangs instead of leaving a dump or failing cleanly. A dump must never wait on the loader. If it cannot proceed, it should give up at once and report that no dump was written, leaving at most the empty file it had already created. Looking up the program's own name for the dump path must not need the loader at crash time either.

Today `detail::ExecutableModuleName` asks the system for the name on every call. On Windows that is `GetModuleFileNameA`, which takes the loader lock; on Linux it is a `readlink` of /proc/self/exe. The dump path is built from that name, so a dump taken while another thread holds the loader lock blocks right there. Because the caller is already in trouble, that block is probably permanent. I want the name read once, while nothing is wrong, and only handed back afterwards. I also want the dump code itself to refuse to wait on a loader that someone else holds.

For the name, I turn the reader into a separate function and cache its result in a function-local static behind a `const std::string&`. A global initialised at load time would also work, but the function-local static fits the existing call sites. `InstallDiagnosticOperations` touches it first. That function is `noexcept` and the string can throw on allocation, so I wrap the call in a try/catch. A throwing static initialiser is retried on the next call, so in that case the first dump simply reads the name itself. An empty result from a failed read stays cached, which is the same answer the dump would have got anyway.

The test has to reproduce the real situation. It loads debug help and reads the module name up front, as start-up does, because both need the loader the first time. A helper thread then takes the loader lock through `LdrLockLoaderLock` and signals through a condition variable. The main thread calls `WriteCrashDump` and afterwards releases the helper, which unlocks. The test checks that the returned path is empty and that the Dumps folder holds exactly one file of size zero. That pins down that the dump gives up instead of hanging, and that it gives up after creating the file rather than before.